Several fix-runner test suites build their fix options by hand in the same way: the backups folder, the whole-key marker, the store, and empty relocation-folder and drive-letter lists. The repetition is noisy and can drift between copies. Each test should get these isolated defaults from one place, so that only what a test sets up is ever found.

Today this file's fixture Options() and the ARowWhoseChangeFailsIsLeftWithItsReason test each set BackupsDir, KeyEntryText from kMarker, and Store. They also emplace empty RelocationFolders and DriveLetters, which is what keeps fixes from searching real drives. Another fix-runner test file repeats the same block, and in one spot it omits the store entirely. If someone forgets the two emplace calls, a test quietly starts searching the real machine. I'll put a shared inline helper in the common test support header, next to FileNames, that returns these isolated options. The store argument will default to nullptr so the regedit-style test can call it without one. Callers that need more can still adjust the result: one sets Description, and another sets its own RelocationFolders.

This is a refactor, so the options passed to RunFix must stay exactly as they are now. The test that holds its options will hold them const. The support header has to include the FixRunner header to see TFixOptions. There is no new behaviour to pin down. The existing fix-runner tests passing unchanged is the check.